The batch NFC-e transmission guards against running twice with a flag private to its own file. The rest of the fiscal work, which goes through the fiscal priority lane, cannot tell that a batch is in progress. The batch should mark itself on that shared lane instead, so a second batch is still refused with "Transmissao em lote em andamento." and other fiscal work can see the batch. The fiscal state words are also spelled out by hand, both in the candidate rule and in the SQL query. They should come from one shared definition so the two cannot drift apart.

Today `sendAll` opens with a `RunFlag` that does a compare-exchange on a file-local `std::atomic<bool> batchRunning`. It throws a state error if the flag is already set and clears the flag in its destructor. That keeps two batches from overlapping, but the flag belongs to this file. The fiscal priority lane, which probably coordinates individual emissions and consultations with the batch, has no way to know a batch is running. I want the claim to live on the lane, so I'll hold a `PdvFiscalPriorityLane&` and call `claimBatch()` on entry and `endBatch()` on exit, using the transmitter's `_lane` member. I need to confirm that the member is wired from the services in the constructor and that both lane methods exist with these meanings.

I'll keep the RAII shape: a small non-copyable guard that claims in its constructor, throws the same "Transmissao em lote em andamento." message on failure, and releases in its destructor. Every early return releases the mark this way, including the "Sem conexao externa" exit and the SEFAZ-unavailable exit, and so does a thrown exception. Because a failed claim throws from the constructor, the destructor never runs for a claim that was not taken, so a refused second batch cannot end the first batch's mark. A bare claim/end pair around the body would lose that guarantee.

The second problem is duplication. `safeCandidate` lists seven unsent states for `attempts == 0` and accepts `pendente_consulta` only when `attempts >= 1`. The SELECT repeats those eight words as inline literals. If one list changes and the other doesn't, the query could load rows the rule rejects, or miss rows it would accept. I'll move the seven unsent states into one `FiscalState` array and have `safeCandidate` test them with `isStateOneOf`, and test `pendente_consulta` with `isState`. I'll build the query's list from the same array plus `PendenteConsulta` through `nfce_queue::stateList`, splice its placeholder SQL into the IN clause and bind its params with `bindAll`. The filters on `queue_hidden=0` and `s.status='concluida'` and the order by `s.number` stay as they are. The rule still runs on each row, so a `pendente_consulta` row with zero attempts is still dropped.

The outcome comparisons for `autorizada`, `aguardando_conexao` and `pendente_consulta` become `isState` checks, so those words also come from one place. Row field reads switch from `nfce_queue::text` to the shared `jsonFieldText`, in line with the other fiscal services that are dropping their local column helpers. `isSafeCandidate` keeps treating a null `attempts` as zero. The `<atomic>` include goes away, and I need the fiscal state and JSON field headers.

Edge cases I'll keep intact: a row whose `attempts` column is not an integer still goes through the existing column-type branch. The consult path, which is chosen when attempts are above zero, still counts any outcome as inconclusive unless it is `autorizada`. The `aguardando_conexao` early stop still applies only to a first send. I should also check that the SQL built with placeholders yields the same set of rows, and that `stateList` emits the exact stored state words.

Tests should pin down four things. A second `sendAll` while one is running throws the state error and leaves the first batch's mark in place. After a normal finish, an early return or an exception, a new batch can claim the lane again. Candidate selection matches `isSafeCandidate` for every state and attempt count, including `pendente_consulta` with zero attempts and the unsent states with one or more attempts. The tally of authorized, inconclusive and failed outcomes is unchanged for each fiscal status.